The log classes keep their own options object, separate from the application settings. The interval, the size limit, the per-format switches and the on/off state of the interval log therefore live apart from what the rest of the program reads and saves. A change made from the log maintenance controls, such as raising the interval or the "Stop Writing at" limit, does not reach the shared settings. The log classes should read and change the shared settings directly, so that there is one source of truth and adjustments carry through consistently.

LogMaintenance currently takes a LogOptions reference. Its interval buttons read m_options.intervalMs to decide whether to step. They then ask IntervalLog::setInterval for the new value, clamped with std::min or std::max between MinuteMs and MaxIntervalMs. The limit buttons change m_options.sizeMaxKb in place, in steps of LimitStepKb, clamped between 0 and MaxLimitKb. The two label functions format these same fields. LogOptions is a second copy of values the application already keeps in its Settings. Every edit made here stays in that copy. It probably has to be synchronised by hand, or it gets lost.

IntervalLog, WarningLog and UpDownLog are all moving to hold a Settings reference instead of LogOptions. IntervalLog uses logInterval, logSizeLimitKb, logTxt/logHtml/logCsv and intervalLogEnabled. It also takes its Timer by reference rather than owning one made by a TimerFactory. LogMaintenance has to follow. Its constructor takes Settings&, and its member becomes m_settings. The header's include changes from LogOptions to settings/Settings.h. In the bodies the mapping is mechanical: intervalMs becomes logInterval, and sizeMaxKb becomes logSizeLimitKb. I'll keep the same arithmetic and bounds. An adapter that copies between LogOptions and Settings would also work, but it keeps two copies that can drift. Binding straight to Settings removes that risk.

The setters keep their asymmetry. intervalUp and intervalDown still go through m_intervalLog.setInterval, so the timer is updated as well as the stored value. limitUp and limitDown write the field directly, because in IntervalLog only checkSizes reads it. The types need checking. std::min and std::max need both arguments of one type, so logInterval must be the same type as MinuteMs and MaxIntervalMs. logSizeLimitKb must be int, to match LimitStepKb and the literal 0. The callers that build LogMaintenance also need a look, wherever the logs are wired together. They have to pass the Settings object, and LogOptions can probably be retired once nothing else uses it.

Tests should pin the clamping: intervalUp near MaxIntervalMs stops exactly at the maximum, intervalDown never goes below MinuteMs, limitDown stops at 0, and limitUp caps at MaxLimitKb. They should also check that a change made through LogMaintenance shows up in the Settings object itself, and that the labels read from it, e.g. "Interval: N minutes" and "Stop Writing at NKb".